When the input stays non-finite for many frames, the checked frame loop still computes each bad frame's cascade input and then resets the state after it. This wastes work on frames whose results are discarded. Steadily bad input should cost next to nothing, and the output must stay the same, including matching samples with the steady runs.

At present, runFrames takes a single step callable. It computes frame i's cascade input from its bands and steps the cascades in one call. Because of that, the loop can't skip the input arithmetic on a bad frame. The cascadeInput, and in the AVX2 build cascadeInput8, runs even though the finiteness check resets everything that input reached. I'm splitting the step into two callables. cascadeInputOf (band0, band1, i) returns the input, and stepCascadesWith (c, x) steps the cascades. The loop can then feed zero when badInput is set. If the state is already cleared, it can skip stepping altogether and write zero output, since cleared cascades fed zero step to exactly zero.

The alternative is a flag or extra argument inside the single lambda. That would make each kernel build handle the bad-frame case itself. Splitting keeps that decision in runFrames, which is written once, and both parts are still inlined. The callers in runFramesBaseline and runFramesAvx2 change to pass the input lambda from the mono-tag factory and a separate [this] step lambda. runFramesOfLayout probably needs its signature widened to forward both callables, and that still needs a look. Tests should check that a run of non-finite frames gives zero output. They should also check that output after recovery matches today's, in both mono and stereo, with and without controls.